Forward search spends too long on long stretches of text that hold no candidate lanes. Each aligned 32-byte pair is still handled one step at a time through the full per-block loop. Clean stretches should be skipped quickly, with the same match results.

Right now, after `block += 16`, the loop loads one block and computes `held.Quiet` on it. If `IsPairAligned(block)` holds, it also tests the next block with `_mm_min_epu8` against `zero`. When neither has a lane of interest, it bumps `block`, sets `quiet = 0` and uses `continue`. That sends every clean pair back through the whole outer loop body, including the `ended` handling, only to add 16 again. The skip works, but each pair pays for a full trip through the loop.

I want a tight inner loop instead. Once the block is pair-aligned, it steps 32 bytes at a time and tests both halves together. It stops at the first pair with a lane to examine, or at `end`. After that the existing code loads that block and computes `quiet` as before, and the second half of the pair is still handled on the next step. The inner loop tests only `block != end` while stepping by 32. I still need to check that `end` always falls on a pair boundary from an aligned start, so it cannot be stepped over. Tests should put the first match at both halves of a pair and just after long clean runs, and use text lengths that end on the odd half.